The window tests repeat the same setup steps again and again: every test stores a player with a bank and then opens the window. The gamble tests should use a single shared step for this, as the other suites do, so the tests read shorter and the setup lives in one place.

Each gamble test begins with storePlayer followed by open(). The helper openGambleOnAWin and the no-credit-panel test both do this. The shared WindowFixture is getting a step that takes the bank, plus an optional reel speed and sound setting, stores that player and then opens the window. The Autoplay and LastGames suites are moving to it as well, so this file should do the same to stay consistent. Both gamble call sites pass only a bank, 1000 and 25, so the defaults fit them and nothing about their behaviour changes.

Everything after the opening stays as it is. That covers the spin onto kTwoSpecials, the press of "doublebutton", the attempted pplay2 bet and the checks on pandouble and pannomoney. The fixture's new startSpin and click helpers have no place here, because these tests play full spins and use PictureButton presses. The tests already state what is expected. If they still pass, the new setup step is behaving just like the two calls it replaces.